Keyboard navigation through the main window is broken in places. Pressing Tab does not walk the controls cleanly in strip order. Around the list tabs, the focus jumps back into the tab's children instead of moving on to the buttons. In the scope radio group, Tab stops on every button instead of entering the group once at the selected one. The Agent box's editable field also takes focus without being announced by its label. Tab should reach every control once, in visual order, and every focused field should carry a name, so the window can be used without a mouse or with a screen reader.

Today setTabOrder builds one list and chains each entry to the next with QWidget::setTabOrder. The list holds PageControl1 itself between Memo1 and ListBox1, and all three scope radio buttons in sequence. The tab control is a container whose children include the lists, so putting it in the chain places it ahead of its own descendants. Tab from it falls back into its children rather than going forward. The visible tab bar is what a user expects to land on. The hidden page's list is also in the chain, so focus order depends on which page is current.

I don't want to fight the container's focus handling. I'd rather take it out of the chain. I put PageControl1->tabBar() where the tab control stood, clear the tab widget's focus proxy and set it to Qt::NoFocus, and give the bar Qt::TabFocus so Tab lands there and stops. Both lists stay in the chain. Qt skips the widget on the hidden page, so the chain runs from the bar into the list that is shown and on to BitBtn2. I'll spell that out in a comment so nobody "fixes" it by removing one list.

For the scope group, Qt's autoExclusive buttons all take Tab focus by default. The desktop convention is one stop, at the checked button, with the arrows moving inside the group. I set each button's focus policy from isChecked() to StrongFocus or ClickFocus, and keep it in step on toggled. That has to run after the buttons exist and carry their initial check state, so connectHandlers is a reasonable home. The toggle also fires when a setting is loaded, which keeps the single stop right. Click focus remains, so mouse users see no change.

ComboBox1 is editable, so its lineEdit is what actually receives focus. Naming only the combo leaves that field unannounced, so I give the line edit Label5's text as its accessible name. The test should start from several states: the default scope and list tab, Domain Name Only selected with the filtered list shown, and a click into the list before tabbing. From Edit1 it should press Tab and check that focus visits the expected chain once each. The chain includes only the selected scope button, the tab bar and the visible list. Focus on the combo's line edit should count as the combo.